The messaging pay sheet shows only the partner id with no amount, and paying just answers the app. The merchant's server never learns that the order was paid. The sheet should show the real payee and amount from the payment provider that holds the prepared order. Paying should go through that provider, which then notifies the merchant's server, so orders are actually settled.

Right now sendReq builds a PaySheet directly from request.partnerId with an empty amount. The choice callback then answers the app, probably by calling respond. The merchant and the amount live with the prepared order at the provider, so the sheet can't show them, and nothing reaches the merchant's server. I'll give the service a provider base URL and a lazily created QNetworkAccessManager. sendReq asks the provider's "prepay" endpoint about the prepayid and shows merchant_name and total_fee. If there is no provider, the request fails, or no payee comes back, it falls back to showing the partner id without an amount. Paying posts the prepayid to "pay" and responds 0 only when result_code is SUCCESS, otherwise -1.

A reply can arrive after the request is cancelled or replaced, so each handler checks that m_pending still carries the same prepayId before acting. I also need to look at how the choice path calls the new payAtProvider. AppDelegate has to set the URL, either from a new setting or from the API base. Tests should cover the payee and amount shown, the fallback, a refused payment, and stale replies being ignored.